The argument helpers for the Python bindings need two fixes before execute() can take its new options. First, a method cannot make any of its parameters keyword-only. Execute needs this so that flags such as inputs, outputs and on_error cannot be passed by position. Second, a count argument such as max_threads that is negative or too large for 64 bits fails with Python's generic overflow error. That error does not name the method or the argument. Users should instead get a clear OverflowError that names both and gives the allowed range.

Today bind_arguments rejects extra positional arguments only when nargs exceeds the total parameter count, so every parameter can be given by position. I want Signature to carry a count of how many parameters may be positional, defaulting to all of them so existing signatures keep their behaviour. bind_arguments then checks nargs against that count. The message says "positional argument" only when the limit is smaller than the full parameter list, so the text for current methods stays the same. Execute's signature sets the count to two.

In count_argument, PyLong_AsUnsignedLongLong on the index result raises OverflowError for negatives and for values of 2**64 or more, and the current code simply propagates that. I keep any error other than OverflowError as it is. For the overflow case I clear it and raise my own message, "from 0 to 2**64 - 1", which names the method and the argument. I deliberately do not put the value in the message, because str() of a huge int can itself raise. Instead I compare the index against zero with PyObject_RichCompareBool to say "a negative number" or "2**64 or more". If creating zero or the comparison fails, that error propagates.

Tests should cover several cases. Passing a keyword-only parameter positionally to execute must give the "positional" wording. A method with all parameters positional must keep the old wording. Values of -1, 2**64 and 2**64 - 1 for max_threads should give the negative error, the too-large error and acceptance respectively. A very large int must still give the clean error, and a non-int must still raise a TypeError.